Emptying the trash must never leave a live reference pointing at something it has just freed. Today the cleanup also does work in proportion to the size of every trashed design, touching objects that are about to be thrown away. References can sit in a live design, in a design that has its own trashed instances, or in a detached object, and can be direct attributes or nested inside aggregates. After emptying, references to destroyed things should read as unset, aggregates should simply lose those members, and references to surviving objects must stay exactly as they were.

Right now `RoseInterface::EmptyTrash` first sets `kDying` on every object of each trashed design, on those designs' own trash, and on the trash of every live design. Its `dying` test then only reads that flag. Marking a whole trashed design this way means walking all of its objects, which are cold by this point, only so the scrub of live references can recognise them. There is a worse problem in the loop over live designs. Each design is scrubbed and then has its trash deleted in the same pass. A design handled later can still hold a reference into an earlier design's trash, and its scrub would call `dying` on an object that is already freed, reading `flags_` from freed memory.

I want `dying` to answer the question directly instead of relying on a pre-pass. An object is dying if it carries `kTrashed` or if its `design()` is one of `w.trash`. The trashed designs are few, so a `std::find` over `w.trash` is cheap, and it means only references that live objects actually hold get examined. I still need to confirm that `MoveToTrash` sets `kTrashed` on every trashed instance, and whether `kDying` has any other users or can be dropped. `any` now checks whether there are trashed designs or some live design has a non-empty trash. Because `dying` still reads `flags_`, nothing can be freed until every live design is scrubbed. So deleting each live design's trash, and clearing that list, has to move into its own loop after the scrubbing loop. The per-design `byId` reset stays where it is.

The test should cross three kinds of holder with three kinds of target. The holders are a wall in the fixture's live design, a wall in a design that has its own trashed instance, and a detached wall created with no design. The targets are an object in a wholly trashed design, a trashed instance, and a kept one. Afterwards only the kept targets should remain referenced. It should also cover an aggregate holding a wall from the trashed design, a kept wall, and a trashed wall. That aggregate must shrink to just the kept wall. The detached walls are freed by the test itself at the end.